The serial line settings are forgotten on every start. Whatever port, baud rate and flow control the user confirmed last time, the next start begins again at the fixed values, so an upload can go to the wrong port unless the user notices and sets it up again. The program should remember the line settings the user last confirmed, through the settings dialog or the receive window's Ok, and start with them next time. Cancel must leave nothing behind. On the first start, or when the stored values cannot be read back, the fixed values should still apply.

At the moment `TMainForm::CreateComPort` installs the setup dialog, creates the `TComPort` and applies the instrument's fixed settings, and nothing else. Its own comment says settings are not stored between runs. `btnComPortSettingClick` only runs `ComPort->ExecuteSetupDialog()`. The receive path applies the receive window's combo boxes straight to the port once the window is accepted. Nothing ever writes the choice anywhere, so every new `TMainForm` starts from the same values.

I want to save only at the moment of confirmation. Saving on every change to the port would also record values the user was still trying out. Saving on close would miss a crash and would not tell a confirmed choice from a cancelled one. So I plan to wrap both confirming paths, the settings dialog and the receive window's Ok, in one helper. It records the port choice when the dialog reports that it was accepted. On start, `CreateComPort` applies the stored choice after the instrument settings, so the fixed values remain the base for anything that was never stored. One awkward case is a dialog that applies a new port and then throws, because that port cannot be opened right now. The user still chose that port. So if the port's choice differs from what it was before, I record it and then rethrow.

Reading back must hold up against junk. An empty port name, a baud rate of "fast", 9 data bits, 3 stop bits, an empty parity or a flow control of "Both" must not reach the port. The start should then look exactly like a first start. I still need to check how the settings layer parses and rejects each field.

The tests in this file now depend on stored state, so each one must begin clean. I plan to remove the "port" group in `init()`, or one test's confirmed port would leak into the next. I plan to make the fixed-values test data-driven. One row is a true first start. The other writes the unreadable values above before building the form, and both must show the same fixed values.

The dialog test should open the dialog with the menu item, type a port into `Combo1`'s line edit, choose Hardware and confirm with `Button1`, then check that the live port took `/dev/ttyUSB0`. Next it should open the dialog again, choose Software and `/dev/ttyS7`, and press Cancel through `Button2`. A freshly built `TMainForm` must then report `/dev/ttyUSB0`, hardware flow control and an unchanged 4800 baud. That pins down three things: the last confirmed choice survives, Cancel stores nothing, and fields the user did not touch come back as they were. The receive tests elsewhere should also check that a new form picks up the simulated port after Ok. Receive and upload messages should name the port they used, so a transfer on the wrong port is noticed at once.